Each article record keeps every one of its texts, such as company, numbers, description, the vehicle and trailer details and the eleven extras on each side, as a separate byte-array member. That makes records heavy to hold and copy. It also means the import/export column mapping hands out raw pointers into a record's internals. I want a record's texts held together so that any single text can be read or written by field. The column mapping should name which text field a column means, not reach into a particular record. Column numbering and behaviour must stay as they are.

Today the column helper in the TextColumns namespace takes a TDatenFelder and a column number and returns a pointer to the matching QByteArray member. Columns 82 to 92 map into ZZusatz and 93 to 103 into AZusatz, and anything else yields nullptr. A const overload casts the constness away and forwards. Callers then read or assign through that pointer. RecordFields::text does the same job for field ids on TDaten.

The record layout is what I am changing. The texts leave TDatenFelder as individual members and move into one text store behind textField/setTextField, keyed by a TextField value. Generated accessors such as Firma() and SetFirma(), plus ZZusatz(i) and AZusatz(i), sit on top. Once that happens, there is no QByteArray member left to point at. The getter hands back a QByteArrayView, and per the header comment that view lives only until the next change to any text of the same article. So a pointer-returning mapping cannot survive as is.

I could make the store hand out a mutable QByteArray reference per field. That would keep the old signature, but it would tie the store to one QByteArray per field, which is the cost I want to get rid of. Instead I make the mapping a pure function, textField(int column), that returns std::optional<TextField>. It no longer needs a record at all, so the const overload and its const_cast disappear. The caller decides whether to read via record.textField(*f) or write via setTextField(*f, value). RecordFields gets the same treatment as textFieldOf(fieldId), so both numbering schemes resolve to the same field identity.

The case list keeps exactly the same column-to-field pairs. Only the returned form changes. The extras keep the same bounds, with column minus 82 feeding VehicleExtra and column minus 93 feeding TrailerExtra. Non-text columns still fall through to an empty result, now std::nullopt. flagField stays pointer-based because the quint8 flags remain plain members. The lifetime rule is the subtle edge. A caller that grabs a view, then sets another text on the same record, and then uses the first view would read stale memory. Importers that read one field while writing another on the same record deserve a careful look, and holding a toByteArray() copy is the fix where that happens. The clipboard picture-name helper already copies like this for the same reason.

Every caller of the old textField(record, column) has to change. Dereferencing reads become textField calls, and assignments become setTextField calls. Code that took a QByteArray& from a member, like the stream readers and writers, moves to arrays of TextField values walked in stream order. Stichwoerter now goes through the store as well, which matters for anything that touched it directly. Reserve also leaves the plain members, and where it ends up still needs a look. Anything that relied on the pointer being non-null to tell text from non-text columns now tests the optional instead.

A test should walk every column from 0 through at least 104 and check two things. Text columns map to the expected field, and the rest give nullopt. The boundaries need explicit checks: 81 is not text, 82 and 92 hit VehicleExtra 0 and 10, 93 and 103 hit TrailerExtra 0 and 10, and 104 is not text. A round trip also belongs in the test. Writing through setTextField for a column's field and reading back through the named accessor, for example ZZusatz(i) or Inventarnr(), should agree, and other texts must stay untouched.